The main window's repeat box in the status bar is a dead control today: clicking it does nothing. The engine's page-manager and grid-dialog interrupts also have nothing to show their dialogs on a drawing window, so those functions go nowhere. The repeat box should deliver the active window's repeat value as if it were typed into the input box. The page manager and the grid dialog should each open modally, then end the function, with the page manager also restarting the command. This matters because users expect these status-bar and dialog functions to actually work.

Right now the RepeatBox is only built in BuildStatusBar: it gets a fixed width and is disabled, and it has no click handler. The page-manager and grid interrupts have no host object that can open their dialogs. Several places also look up the form for a window by scanning DrawingWindows(), for example RedrawPage in the engine screen. So I'm declaring RepeatBoxClick, PageManagerFunction and GridDialogFunction, plus a FormOf(const DrawingModel&) lookup that returns nullptr when no window holds the model. That lookup also lets the new PartialRead file hook mark the right form's state. I need a forward declaration of DrawingModel to go with it.

The engine's interrupt table takes plain functions, and a lambda that captures the main window won't fit. So the .cpp keeps a g_dialogHost pointer and free trampoline functions that forward to it. If no host is set, they just call EndInterrupt so the engine isn't left hanging. InstallHooks sets the host and registers both interrupts.

A test should pin down four things. Clicking the repeat box feeds the repeat value through the input-box path. The grid function ends after its dialog closes. The page manager ends and restarts the command. FormOf returns nullptr for a model that no window holds.